The command-line tool's backup and restore commands only work when the database is a folder on this PC. If a database server's address is given instead, the commands reject it as "no such database folder", or treat it as a path and make it absolute. Sites whose database lives on a server therefore cannot script their backups and restores. Both commands should accept a server address as well as a folder. The address must never be printed with its password. When a restore is already running against the server, the tool should report it as running.

Today both commands pass the given text through DatabaseFolderOf, which makes it an absolute, cleaned path with a trailing separator. RunBackupCommand and RunRestoreCommand then refuse anything that is not an existing directory, printing "no such database folder". A server address is not a directory on this PC, so it always fails here. Even before that check, the separator and absolute-path handling would mangle it. UseDatabaseAsTheProgramDoes also assumes a folder. It looks for SinseiT13.dat or a restore staging folder before doing anything.

My fix has three parts. First, DatabaseFolderOf should pass a server address through DatabaseLocation::fromText(...).address(). That gives one normalised form, and the password stays out of anything printed later, such as the restore's messages. I will not append a separator to an address. As the backup dialog notes, a trailing separator would become part of the address's last option. Second, the duplicated directory check becomes one helper, MissingFolder. It lets a server address through, because a server can only be checked when it is actually reached, and leaves folders with exactly the same error text as now.

Third, UseDatabaseAsTheProgramDoes needs its own branch for a server. A server keeps no leftover files from an interrupted restore, because its restore is a single transaction. So the SinseiT13.dat test and any work on the staging folder do not apply. Instead I call HoldDatabaseShared on the address. If it reports InUse, I print RestoreRunningWarning and return false. Any other result lets the command continue. I return early so nothing in the folder branch, such as a lock file, is attempted for an address.

The restore job must also handle a server target on its side. That means no spare folder, a temporary staging folder on this PC, and a transaction on the server. The surrounding work appears to cover this, but I still need to confirm that RestoreRequest carries the address unchanged. Tests should cover three cases. A server address reaches both commands without the missing-folder error, and the printed form contains no password. A nonexistent folder still gets the old message and exit code 1. A server held by a running restore makes UseDatabaseAsTheProgramDoes print the running warning and return false.